The sound code has to work when the engine is built for a web page with Emscripten. Today the sound manager starts a background task that watches for a lost audio device. On destruction it hands the release work to another thread so a stuck shutdown cannot hang the program. A page has no threads and no sound server to lose, so sound there should start and shut down without either.

Today the SoundManager constructor asks ma_engine_get_device whether miniaudio has a device. If it does, the constructor checks for the null back-end, then starts a BackgroundTask running watchDevice on the State. The destructor sets quitting, calls notify_all on the wake condition, and then runs the release beside the calling thread, because miniaudio's device thread can block for good on a dead sound server. In a page none of that holds. There is no sound server to lose, and a thread cannot be spawned or waited on. So under __EMSCRIPTEN__ I skip the whole device block in the constructor, the null-back-end check included. In the destructor I call releaseEverything directly and return before the threaded path.

I guard with preprocessor conditions rather than a runtime test. The threaded code should not even be reached on the web, and the Application code in this change already uses __EMSCRIPTEN__ guards the same way. Setting quitting and notifying first is harmless even with no watch running. Other uses of the watch or the StuckShutdownHandler probably still need a look for the web build. A test should pin down that in a web build constructing and destroying a SoundManager starts no task and returns, with everything released.